Painting a grid where cells carry their own text colour is slower than it should be. Each coloured cell makes the view copy the whole palette on every paint. Cells that share a colour on the same palette should reuse one palette, so scrolling and repainting stay cheap.

Today PlainCellDelegate::paint copies the option and calls initStyleOption. When the model returns a ForegroundRole brush, that call sets the brush as the text colour in the option's palette. That detaches a fresh copy of the palette for every such cell on every paint. A grid probably uses only a few distinct text colours against one palette, so almost all of that copying is repeated. The comment I plan to write says that if the option already holds a palette with that colour, it keeps it as it is, so the detach goes away.

I keep a small cache of palettes keyed by the source palette's cacheKey plus the brush. I assign the cached palette to opt.palette before initStyleOption runs, then restore the option's current colour group. I cap the cache at 16 entries and clear it when full rather than tracking usage, since few colours are expected. It has to be mutable because paint is const. A test should check that coloured cells still draw in their colour, that disabled and inactive groups keep the right colour, and that a palette change (new cacheKey) is not served stale.